The main window's measurement logic reads the video format, width, FEC and programme info back out of on-screen text fields, and it also uses those fields to decide things like automatic format detection. Displayed state and decision state should come from one tracked source instead of widget text, so that display changes can't silently alter behaviour.

Right now SetAffichage and PresetAffichage write the format label straight into FormatTxt. SetAffichage then copies VideoFormatText back from FormatTxt->text(). Elsewhere, AutomaticVideoFormat, VLC_GetSizeBtnClick and AfficheMesures compare that label against "?" to decide whether to run detection. The widget is effectively the storage. Any formatting or translation of the label would change control flow, and the logic can't be exercised without live widgets.

I'm routing every write through a single setter, showVideoFormat. It records the value in a readouts member and updates the label, and every reader uses readouts.VideoFormat. Reading FormatTxt's text back in a few places would leave two sources of truth. In this file, both the explicit "?" fallback and the RgFormat item text go through the setter. VideoFormatText must still equal what was displayed. The other files need the same treatment for the width, input bitrate, standard and programme-info readouts. A test should check that setting "?" triggers automatic detection, and that the text stored in VideoFormatText matches the label.